Rendering faster than real time (an export, a bounce, the render tool) gives a different result from one run to the next. A cabinet response rebuild may or may not be committed at the block where it was asked for, depending on worker timing. Offline renders should depend only on their input and on when values changed.

The cabinet header is where the change goes. Today it hands a rebuilt response from a worker to the audio thread through handOver, and the audio thread commits it at whichever block starts after the handover lands. Non-audio threads can already call waitForPendingWork with a timeout. Nothing lets the processor make a block offline wait for a rebuild, so when blocks outrun the clock, the commit point follows the worker's timing. I am overriding a module-level finishPendingWork, probably declared virtual on ModuleModel, so the processor can ask every module, before each offline block, to wait until the rebuilds requested so far are handed over. The implementation waits on handOver with a generous bound, so a render cannot hang on a worker that never runs. The IR loader gets the same treatment.

I am also exposing isResponsePending, read from handOver.isPending(), so a test can check between blocks that a response is handed over but not yet committed. A test should request a rebuild and then run an offline block. That block must play the new response. A real-time block must never wait. Two offline renders of the same input must match.